When the old XML settings file is damaged (empty, plain text, broken or truncated markup, or only the XML declaration), every key lookup reads it again and prints the same error. A start asks for many keys, so the log fills with repeated lines. The bad file also stays where it is forever. If something other than a regular file sits at that path, such as a FIFO, start-up can hang. The damaged file should be reported once in a single log line and moved aside next to the original, where it can be inspected. Lookups should keep answering from the new store.

Today each lookup that reaches the legacy XML file parses it from scratch. When parsing fails, the lookup writes "can not read xml file" or "read root node error" to stderr and falls back to the database value. The existing test pins that behaviour: it expects the message on every read and expects the file contents to stay untouched. Removing a migrated element saves the document and then throws it away, so nothing is remembered between calls. That is why a start that asks for twenty keys reports the same damaged file twenty times. Nothing ever clears the file either, so the next start repeats the whole thing.

I want the legacy file parsed once and the result kept, and parsed again only when the file on disk is a different one. To tell whether it changed, I compare its device, inode, size, modification time and change time. When the file cannot be used, I move it aside through the same helper the newer defaults store now uses. That store writes the damaged path to `<path>.corrupt-<stamp>` and logs once. Using the shared helper keeps the naming and collision handling in one place instead of copying the timestamp loop. The log line follows the pattern "UserDefault: <path> <reason>; moved it to <aside>". If the move fails, one line says the file cannot be moved aside and its settings are not read.

The FIFO case needs care. The compat store now opens with O_NONBLOCK and checks fstat for a regular file. The legacy path goes through tinyxml2, which probably opens the file with a plain blocking call, so it would wait for a writer. I need to stat the path before handing it to the parser, and treat anything that is not a regular file as damaged without opening it. The move then renames the FIFO itself, so the aside entry is still a FIFO. Truncated markup and a file holding only the XML declaration must also count as damaged, not as an empty but valid document.

Lookups still answer from the database. The stored value 9 must come back, and unknown keys must return their defaults. Moving the file aside must not erase settings that were already migrated.

The test runs every damaged form, including a FIFO made with mkfifo. For each one it captures stderr, then reads the stored key and eighteen absent string keys. It checks for exactly one "UserDefault: " line, exactly one newline, and a "moved it to <path>.corrupt-" fragment. From that fragment it takes the aside path, checks that the original path is gone, and lstats the aside. A FIFO must still be a FIFO; any other case must keep its exact bytes. After each case it removes the aside so the next one starts clean.